Which routing rule files an attachment is decided deep inside the router, mixed in with reading rules for the sender and with the message being processed. The only way to check that decision is through the full router fixture with files on disk. I want the choice to be a plain decision over a list of rules, a file name and a sender, so that order, masks and letter case can be tested directly.

Today `Router::RouteFile` gets the sender from the current message and the name from the staged file. It then walks `ReadRulesForSender(dirs_.BaseDir, sender)`, which probably narrows rules by address mask while reading them. It skips rules with an empty `Directory`, because those would file into whatever the current directory is. It also skips rules whose `FileMask` does not match, treating an empty mask as "*". The first rule left goes to `FileInto`. Because sender matching lives inside the reader, the whole choice needs rules on disk. I'll pull it out into a free function in `mv`. It takes the rule vector, the file name and the sender, does the sender check itself through `SenderMatches`, and returns an optional rule. `RouteFile` then reads all rules with `ReadRoutingRules` and files only when a rule comes back. I still need to confirm that `SenderMatches` gives the same results the reader-side filtering did, and whether `ReadRulesForSender` has other callers or can go.

The test should cover several things. The first qualifying rule in list order wins. A rule without a directory is passed over even when its empty masks would admit anything. File masks ignore letter case, so "A.Pdf" matches "*.PDF", but address masks do not, so an upper-case sender falls through to a later rule. `?` stands for exactly one character, so "report12.pdf" misses "report?.pdf". A file that matches only a rule whose sender mask fails gets no rule, and an empty rule list yields nothing. An empty address mask should match any sender, which I still need to check against `SenderMatches`.